Drawing into a region with boxes whose edges or sizes lie at or past the ends of the int range is not yet covered by tests, and the test helper that decides whether a pixel lies in a box overflows on such input. The fill tests also never check drawRectangle. The clip tests should cover both filled boxes and 2-pixel outlines for boxes such as {0, 0, INT_MAX, INT_MAX}, {INT_MAX, INT_MAX, …}, {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and INT_MIN sizes. Each case must ink exactly the visible part of the box in the region and nothing else.

The clip test suite runs one parameterised fill check over a handful of boxes: inside, at the left edge, at the bottom right, covering everything, wholly outside, above, empty and negative size. Its helper `inside` compares x against `b.x + b.width` in plain int arithmetic. That works for the small boxes there now, but for some boxes near the ends of the int range the sum overflows. The expected picture then becomes undefined, and the test cannot describe correct clipping at all.

The wider work guards the drawing code against far-off positions and sizes. The text drawing now widens the room to the right limit to 64 bits and caps it, and other tests place regions and JPEG boxes at the int extremes. This suite has to ask the same of `fillBox` and `drawRectangle`. I widen the arithmetic in `inside` by making the edge sums int64_t. A 64-bit sum of two ints cannot overflow, so the reference stays exact. Computing the far edge with saturation would also work, but it copies the kind of logic under test into the reference, and I'd rather keep the reference plainly correct.

I also add a second parameterised test for `drawRectangle` with a line width of 2, run over the same boxes. The expected ink is the box less its inner part, where the inner part is the box shrunk by 2 on each side, again in 64-bit arithmetic. For empty or negative boxes the inner part comes out empty, and so does the box, so nothing should be inked. For a box with a size of 4 or less the inner part is empty and the whole visible box is inked. That matches what a 2-pixel frame on each side should cover.

The new cases cover the extremes. The first is INT_MAX sizes from the origin and from the region's last pixel (63, 47), since the region is 64 by 48. Then come positions at or just short of INT_MAX, which lie wholly off the region. Then INT_MAX sizes starting at INT_MIN: one ends just short of the region, and one starts at INT_MIN plus 10 and 20, so it ends inside the region. The last two are INT_MIN sizes, and a box starting at INT_MIN with an ordinary height.

The outline cases pin down something a fill cannot. When a box's far edge lies beyond the region, its right and bottom sides must not be drawn at all; a wrapped edge would otherwise show up as a stray band. The per-pixel assertion names the case and the coordinate, so a failure points straight at the box. I also need to include <cstdint> and <limits> for these tests.